Two lifecycle tests, the one where SIGTERM says goodbye like Ctrl-C and the one where serve says goodbye on SIGTERM and exits with zero, each build the same multicast DNS listener by hand. Each links a namespace to the phone and opens a transport there. The copies can drift apart, and any new test that checks ruvo's announcements would add a third. I want that setup to live in one place in the test fixture. Each test should still fail clearly, with the transport's error message, when the listener cannot be opened, and should stop before it goes on without one.

Both SIGTERM tests currently call LinkToPhone, then use RunIn on that namespace with a lambda that calls mdns::Transport::Open on mdns::MulticastInterfaces() with false and "none". The lambda asserts success and moves the transport into a local unique_ptr. After that, each test checks ASSERT_TRUE(listener). The block is identical in both tests. I am moving it into a fixture method on LifecycleProgramTest, placed next to LinkToPhone, that returns the listener, or null when it cannot be opened.

The ASSERT_TRUE inside the lambda needs care. A gtest fatal assertion only returns from the function it sits in, and here that is the lambda passed to RunIn, not the test. It only worked because the callers also check the pointer afterwards. In the helper I use EXPECT_TRUE with the error message, so the failure is still recorded with its text, and I guard the move with an explicit check of ok(). That makes it plain that a failed open leaves the pointer null instead of relying on an early return. The helper does not abort anything itself. The callers keep their own ASSERT_TRUE(listener), which is what actually ends the test. I leave that check in each test rather than hiding it in the helper, because a fatal assertion inside the helper would again only return from the helper.

Nothing else in the fixture needs to change. LinkToPhone and RunIn are used as they are. Behaviour should be the same for both tests: when the open succeeds, they get the same listener as before. When it fails, the error message is reported and the test stops at the pointer check. No new test is needed, since the two existing tests exercise the helper.